The ruby pass never tries to load the speech library. It only marks it as tried, so readings it could supply are never used, even where the library is installed. The pass should try it once per process and, when the library is missing, go on with the reading alone.

Right now `ruby_pass` checks `run.aitalk_loaded`. When it is false, it sets it to true and writes the log header, and the comment says the speech library is not present on this platform. Nothing actually attempts a load, so the library never takes part even where it exists. I want the first pass to call `load_aitalk` with the dictionary folder from `aitalk_dictionary_folder()`. For the program directory it should use `run.program_dir`, or `platform::programDir()` when that is empty, so a run without a configured directory still finds the library beside the executable. The flag is set after the call whatever the result, so a failed load is not retried on later passes and the reading simply goes on alone.

This needs the driver header and the side-modes header included here. The ruby pass test also gets the side-modes header in place of its hand-written `unwrap_ocr_chars` declaration. A test should pin that a pass without the library still completes and writes the log header once. It should also check that a second pass does not try the load again.